When `--resume` finds no game to resume, it always says every kept game ended by F5 or the break key. That is false when no game is kept at all, and also when some kept game was refused and passed over. The message should give the real reason.

Today FindGameToResume loops straight over ListKeptGames(folder). It returns the first entry that opens and can be resumed. If it reaches the end, it builds one fixed error: "no game to resume in <folder>: every kept game ended by F5 or the break key". There are two cases where that line misleads. One is an empty folder, where nothing was kept at all. The other is a game the loop skips for a reason other than F5 or the break key. For example, a game that claims to run for ever gets a "passed over" note on err and is then skipped. So I keep the listed games in a vector, so the loop can check afterwards whether the list was empty. I also set a flag on any iteration that falls through to the end of the loop body without resuming. Then I pick among three endings: "no game is kept there", the old wording with ", or was passed over" added, and the plain old wording.

I need to check which early `continue` paths skip the flag. The F5 and break-key skips should not set it, but a file that fails to open probably ought to. The tests should check the exact full text in both cases. The empty-folder test should match the whole err line, including the "kelvomar: " prefix. The runs-for-ever test should expect the "or was passed over" wording.